Several spots in the end-to-end test of the program running against the sharing server do not match the project's formatter settings. A format check or a clang-format run over the tree would rewrite them. These include the storage() argument lists for both build branches, the waitFor call that watches for the "Link copied" toast, the chained QRegularExpression duration parse, and the refused Post call after sign-out. A server source file also has its include order off. I want these brought into line with the formatter so format checks stay clean and later changes carry no layout noise. Behaviour must not change.

At present the test fixture's storage() returns a single flowing list in the Postgres/S3 branch. The database URL, S3 endpoint, bucket "clips", access and secret keys "S3RVER", and part size "5242880" are packed several to a line. The other branch returns {"--part-size", "1000000"} on one line inside the function. The test body also has three wrapped expressions: the waitFor over m_notifications.shown with its 10000 timeout, the QRegularExpression("duration=([0-9.]+)") chain ending in captured(1).toDouble(), and the client->Post to "/api/clips" carrying the Bearer header. Each is broken in a way that differs from what the formatter would produce. Nothing is wrong at runtime. The problem is only drift from the configured style, so the formatter would rewrite these lines if run.

The simplest fix is to apply the formatter's own output and leave it there, not hand-tune a layout it would undo. For storage(), that means putting each option and its value on their own line with the values aligned. This also makes the pairs easier to read. The single-line storage() in the other branch gets expanded into a braced body, which probably means the config does not allow short functions on one line. The method chain gets one call per line, the waitFor call moves whole onto its own line after EXPECT_TRUE's opening parenthesis, and the Post call gets its assignment broken after the equals sign. Every string, number and argument order stays exactly as it is. That includes "Link copied|", the 10000 timeout, and the 401 check after sign-out.

The same pass covers another file, a server source in the vantel::server namespace. There, <sys/socket.h> comes before <iostream>, and the formatter's include sorting wants it after. Moving it changes nothing at compile time, because these headers do not depend on each other's order. I should probably run the formatter across the whole tree rather than only these two files, so no other stragglers stay behind. That needs a check against the project's format target or CI step.

No new test is needed, since behaviour does not change. What I should confirm is that the existing ProgramAgainstServer test still builds under both sides of the storage #if and behaves the same afterwards. The clearest guard is a format check that passes with no diff, so this drift is caught the next time it happens.